Today `--web` takes just one path, and a second `--web` silently replaces the first. Nothing can be fed from or sent to the system clipboard. I want `--web` to accept several paths, `--copy` to put the result on the clipboard as well, and `--paste` to take the Drive address from the clipboard. Copying links in and out by hand is tedious.

Right now `Options::web` is an optional single string. In the parser a later `--web` overwrites an earlier one, and any extra positional argument, even after `--`, counts as a usage error. To print several addresses in one run, `web` becomes a vector. The first entry is the value given to `--web`, and any other arguments follow as paths in the order given. It stays empty without `--web`, so callers that tested the optional now test for emptiness. I keep it one field rather than adding a separate list, so that nothing has two places to look.

`copy` and `paste` are plain bools. `--paste` stands in for the URL and reads the clipboard through the new sys clipboard module. It fails with S12 when the read fails or no Drive address is found. `--copy` goes with anything, and a failed write is reported only after the output. `--paste` cannot go with `--web`, and `--web` still cannot go with `--open`. The tests should pin down several paths and their order, values after `--` taken as paths, and those conflicts.